When menus are read with compact frames, every embedded frame block is checked by inflating it, even when the frame's source file is reloaded and replaces it. That wastes decoding time on opening. Blocks whose source stands in for them should not be checked. The option's comment should say so.

In ReadMenu's compact path, an embedded frame's block is checked with CheckFrameBlock first. Only if that passes does it become a StoredFrame, and then probeSource may swap in the file named by the source text. So a frame whose source reloads still pays for a full check of a block that is never inflated. I am reordering this: build the StoredFrame, probe the source, and check the stored block only when out.info.reloaded is false. If the check fails, clear the picture. When the source is used, the block is left unchecked. If that source later turns out damaged, the frame just decodes to no picture and nothing uses the unchecked block. I don't yet know what the reloaded source reports when it is damaged, so that needs a look.

The doc comment on MenuReadOptions::compactFrames still says blocks are checked a few rows at a time. It should now say a block is checked whole into a reused buffer, or a few rows at a time when it is larger than a menu shows. It should also say a block whose source stands in for it is not checked. I still need to confirm that CheckFrameBlock actually does this.

A test should pin down three cases. A reloaded frame with a corrupt stored block still opens ok. A non-reloaded corrupt block still fails with an empty picture. An intact block stays compact.